Decimal::powi with a positive exponent rounds at every step and loses digits, while a negative exponent already keeps the power wide and rounds once. Positive powers should be just as exact, tiny positive powers should give 0, and pow should match powi for integral exponents.

The header documents the current behaviour. For a positive n, powi squares and multiplies with checked products. For a negative n it keeps the power wide and returns 1 / x^-n, so only that case is promised every digit the type can hold. Each checked product in the positive path probably rounds to the type's scale, so the error compounds with the exponent. The comment also says nothing about a positive power that falls below the smallest representable step. pow's comment says an integral y that fits in 32 bits "multiplies", which describes its own separate path.

I want one behaviour for both signs: compute the power wide and round once. Rather than keep two implementations, pow should simply be powi(y) for integral y, and both comments need to say so. The NaN cases stay as they are: an out-of-range power, an out-of-range result, and 0^n for negative n. A positive power that underflows becomes 0, and I state that explicitly. The powi and pow implementations still need the matching change. Tests should pin down that a positive power equals the once-rounded exact value where repeated products would drift, that a tiny base raised to a large n gives 0 and not NaN, and that pow(y) agrees with powi for integral y.